When the root record's identifier cannot be written (for example after the writer is closed), WriteDatabaseRoot currently throws or goes on writing the CompositeObjects and Roots rows with a bad luid. It should instead report the failure, write neither row, and return the luid. The header comment needs updating to match.

Today WriteDatabaseRoot asserts that designRootLuid is positive but writes the two rows anyway. It prepares INSERT_COMPOSITE_OBJECT and INSERT_ROOT fresh on every call through GetDatabase().Prepare, which throws Sqlite3::Error on a closed writer. If NewLuid returned -1, the rows would go in with -1 as their key, so the record would point at no Guids row. I want an early return when the assert fails. That way a failed identifier leaves no rows behind, and the comment in this header should describe that behaviour, including after Close.

Along with this, I am moving the statements into the writer's prepared set, using GetStatement with InsertCompositeObject and InsertRoot. The row binding goes through BindAndRun so that a refused binding is reported and skipped rather than thrown. I could keep preparing ad hoc and catch the exception here, but the shared statements avoid repeated prepares. They also make the function consistent with the other writers.

One edge case: after Close, NewLuid returns -1, so the function exits before it ever calls GetStatement, which would throw. Tests should pin down three things. After Close the function returns -1, reports "designRootLuid>0" and writes no rows. The withCamera and non-camera paths still produce the same rows. A failed bind is reported without stopping the run.